A number can end up with two different identifiers in the object base. Interning the text "42" gives the symbol table's form, with flag -1. Arithmetic and the access layer build the same integer with flag 0. Because equality compares the flag, stored values are not found again and spurious equalities appear. Every path that turns a number symbol into a name should give one identifier, and no name should be created for it.

Today `internName` special-cases integers and floats. It copies the FSymbol straight into `out`, so the result keeps the symbol table's -1 flag. `getOrCreateName` and `giveInternalName` have no such case at all. A number symbol passed to them goes through `symbolToName`: `getOrCreateName` would make and register a fresh name for it, and `giveInternalName` would fail to find one. Meanwhile other code builds `InternalName(n, Integer, 0)`. Since equality includes the flag, the same 42 stored one way is a different object when looked up another way.

I will put the number check into `getOrCreateName` and `giveInternalName` themselves, and let `internName` simply delegate. Each converts through the new `InternalName::stored()`, which sets flag 0 on integers and floats and leaves every other name as it is. `getOrCreateName` returns 0 for a number because nothing is made, and `giveInternalName` returns 1. The existing test that expects flag -1 from `obj("42")` has to change.

A test should pin down that every path yields the flag-0 identifier, for floats too, and that reading back the lexical form gives the same name. It should also check that a value stored via one path is found via another, and that equating the -1 and 0 forms leaves no pending equality.